When the window isn't a whole-screen window, nothing follows the monitor it sits on. A screen change, such as a resolution change or a move to another display, goes unnoticed. The window should track its monitor in that case, as whole-screen windows already track the screen.

WindowEvents builds a ScreenFollower with ForWholeScreen(window). On SDL_WINDOWEVENT_EXPOSED, which is also what a screen that changed its size sends, it calls screen_->Follow(), but only if screen_ is not null. The null case probably means the window is not full-screen, and then nothing reacts to the display changing. I want a second, narrower follower for that case. In the constructor, if screen_ ended up null, I set monitor_ from MonitorFollower::ForMonitorOf(window). I build it only when screen_ is null so the two never both try to adjust the same window.

On EXPOSED I call monitor_->Follow() behind its own null check, next to the existing screen call. The header needs a monitor_ member, presumably a smart pointer like screen_, that starts out null. MonitorFollower itself probably still has to be written, and ForMonitorOf may return null too, which the guard covers. A test should check three things. A whole-screen window gets no monitor follower. A windowed window gets one. An EXPOSED event triggers only the follower that exists.